The magnifier window cannot be used from the keyboard the way it can with the mouse. When the window has just opened, pressing F10 does nothing; it should start a capture just as the Go button does, and a second F10 should end it. The picked-colour swatch and the two shade strips (to black and to white) can only be clicked, so keyboard users cannot send a picked colour or one of its shades to the current selection. They should be reachable with Tab. From a shade strip, the user should be able to move to a place along the strip, and Enter or Space should send that colour, exactly as a click would.

Today `nextState` handles F10 only from Locked, where it starts a capture, and from Capturing, where it moves to Inspecting. In every other state it leaves things as they are, so F10 in Idle is ignored. I am changing it to toggle: from Capturing it goes to Inspecting, and from anything else it goes to Capturing. That mirrors Go. The existing test asserts that F10 right after opening stays Idle. It has to flip to expect Capturing, then Inspecting after a second F10, before the rest of the test runs `start()`.

The shade strips are plain `ColorBox`es. `drawShades` paints the columns into a QImage, and `send` reads the clicked column back with `fromQRgb(shades.pixel(...))`. A picture has no notion of a keyboard position. Rather than bolt key handling onto ColorBox, I will make the strips `GradientStrip`s. They take columns directly through `setColumns`, answer `colorAt(pos)`, and already carry a keyboard place that End, Home and the arrows move. `send` then asks the strip for `colorAt` and falls back to `backColor()`, which covers a position past the last column. Both strips and the swatch get `Qt::TabFocus`. The accessors `shadeToBlack()` and `shadeToWhite()` return GradientStrip, so the header needs a forward declaration. The cursor loop in `pick` now mixes types, so it needs an explicit `std::initializer_list<ColorBox*>`. The strip's own cursor should be unset at first, since the paint-drop pointer only appears after a pick. I still need to confirm that GradientStrip emits `pressed` on Enter and Space with a position at its keyboard place, so that the existing connection to `send` serves both input paths.

The tests pin down several things. The black end is now checked as `columns().back()` equal to kBlack instead of reading a pixel. With the window active, End then Return on the white strip must set kWhite. The swatch must actually take focus, and Space on it must send the picked colour back. Sending only happens after a pick, because `send` returns early when `picked_` is empty.